The per-cell map output of a simulation run has no translated text. Its measures, their units, and labels such as step, start cell, row and column, plus the "no value" placeholders, need Polish and English wording so the map reads correctly in either language.

The kWords table pairs a key with a Polish and an English string. NamesPolish decides which one is used by checking whether the locale value begins with "pl". Today the table covers plot titles and short labels such as "short:mean" and "short:deviation". It has nothing the map of a run needs. So I'm adding entries to the same table rather than hard-coding strings at the map's call sites. This keeps every user-facing word in one place and lets the map use whatever lookup the plots already use.

I follow the existing prefix convention. "map:" keys name each measure, "unit:" keys give its unit, and plain keys cover general labels. Each measure key has a matching unit key with the same suffix, so the map code can probably build both keys from one measure name. Empty cells need care. Call congestion with no offers should say "no offers", so I give it its own "none:call_congestion" key. The generic "none" covers every other measure. The map code probably has to try the specific key first and then fall back to "none", which still needs checking. A test should pin that pairing and the fallback, and it should check that both languages resolve each new key.